When the store CLI is told to import from standard input ("-") but its standard input descriptor is closed, it does not fail cleanly. Descriptor 0 may be reused by something else in the process, such as Qt's internal event descriptor, and the import then reads from that. It should refuse with exit code 65 and the message 「標準入力」は取り込めません: 開いていないファイル記述子です, and it must finish promptly instead of hanging. The test suite should cover this case.

The import tests run the CLI through QProcess. A child process modifier is installed only when a row sets a memory limit, and in that case it applies RLIMIT_AS. Every other row that sends no signal waits up to 120000 ms for the process to finish. No row covers a child that starts with descriptor 0 closed. In that state the next descriptor the CLI opens takes number 0, probably Qt's own event descriptor, and reading "stdin" would read that instead. The result could be garbage or a hang.

The fix in the CLI itself lives elsewhere: it has to confirm that standard input was open before the application opened anything, and report 開いていないファイル記述子です otherwise. In the test, I add a "stdin closed" row whose source marker is "closed". It passes no document and no memory limit, and expects exit code 65 with the 「標準入力」 message. I widen the modifier condition to memoryLimit > 0 || closeStdin. Inside the one lambda, each action is guarded separately, so the memory-limit rows behave as before and the closed row only calls ::close(STDIN_FILENO) in the child after fork. I extend the existing modifier rather than adding a second one, because QProcess holds a single child process modifier, so both needs share one lambda.

The usual failure here is a blocked read. So when closeStdin is set I shorten the finish timeout to 20000 ms and give the QVERIFY2 the message "no end". A hang then fails soon with a clear message instead of waiting two minutes. The row checks the exit code and the error text.